Jumping to files by name in navigate view gets slow when many paths are requested. After a long slideshow of a folder that another program has emptied, thousands of photos may be asked for at once. Each lookup should be quick so the view stays responsive.

Right now goToFile takes the controller's filePaths() list and, for each requested path, calls files.indexOf(path). That is a linear scan per request, so asking for thousands of paths against a folder of thousands of photos costs roughly paths × files comparisons. I'll build a QHash from path to index once before the loop and look each path up with value(path, -1), so a missing path still comes back as a negative index and is skipped just as before.

I fill the hash by walking the list from the end back to the start. If the same path appears more than once, the earlier entry's insert overwrites the later one, so the lowest index wins, just as indexOf returns the first match. I'll reserve the hash to files.size(). QHash needs a qHash overload for LMPathString, which probably exists but I should check. A test should cover a duplicate path resolving to its first index, unknown paths being skipped, and the curFileIndex comparison still working.